In area 1-4, the pause menu's restart from the checkpoint is wrong when the boss is already hurt. The area has no checkpoint before the boss, so the restart starts the level over. The boss does go back to sleep, but it keeps whatever health it had lost, so the new fight begins with the boss already worn down. When no checkpoint was passed, a restore should give a level start: the boss stands again at full health and its bar fills again when it wakes. When a checkpoint was passed, the boss should keep the health that checkpoint's record gives it.

A restore today puts the level's entities back and then calls the level script's setWorldTransform. The script's answer is to send an awake boss back to sleep. The test's Lua harness shows this: restored() wakes a mocked boss, restores, and checks only that it reads "asleep again". Health never comes into it, so a boss hit down to 90 of 120 goes back to sleep at 90. On a restart with no checkpoint passed, that makes the second fight shorter than a real level start. On a restore to a checkpoint, keeping that health is right, because the checkpoint's record decides it.

The fix has to tell the two cases apart. The level script already tracks whether a checkpoint was passed, and the harness sets it as level.passed. With no checkpoint passed, setWorldTransform should have the boss stand again: full health, then asleep. With one passed, it should only put the boss to sleep. I want that as a boss-side operation, which the harness mocks as boss:standAgain, setting HP to maxHP and calling sleep. I prefer that to having the level script write the boss's HP itself, because the boss owns its health and its maximum, and the script should not need to know either. Keeping sleep() as its own call leaves the checkpoint path unchanged.

The restore only reaches the script through setWorldTransform. The level-script entity has no component that places it, so it probably only gets a world transform pushed on restore if its template carries a transform block. Each area's level_script.ent therefore needs a transform block after its f32 "area" attribute. The template test has to stop assuming every block is an f32 attribute. It should expect blockCount to be the attribute count plus one for entities marked with a transform, and check that the last block is AttributeMatrix4x4 tagged hxTagTransform. Its attribute loop should then run only over the attributes, not over blockCount. Floor, wall and other templates placed by a mesh or rigid body keep no transform block. That stays the default for every case not marked.

The restore test should run twice, once with passed nil and once with passed set. Each run sets the boss's HP to 90 after waking it and before the restore, so the difference shows. It should return something like "asleep again at 120" and "asleep again at 90", and the assertion should look for both in that order after run(true), run(false) and the gap. This pins down both sides at once. It catches a restore that forgets to refill health, and also one that refills it even after a checkpoint.

An edge case is a boss that is still asleep when the restore comes. Standing it again is harmless, since it is already asleep and refilling full health changes nothing. Another is a level with no boss at all. The script already tells the combat state first that no boss is there, so setWorldTransform must not touch a missing boss. I need to confirm the existing nil guard still covers the new call.

End to end, the area-run test needs a restart that fires while the boss is alive but hurt, below 80% of hxSampleBossHP. Its Restart struct gains a health threshold for that. The test then checks that the restart is taken and that the boss's recorded health after the restore equals hxSampleBossHP. It also checks that the bar returns to 1.0 and falls again with each hit, and that the boss is still defeated and the game moves on to the next level.